A oneshot receive always resumes the waiting coroutine by posting to its own executor, even after a value is sent from another thread. That costs a thread hand-off on latency-sensitive paths. I want a receive variant that can continue the receiving coroutine directly on the sender's thread, when doing so is safe.

Today `OneshotSender` hands a value to a parked receiver through `node->resume(...)`. `WaitNode`'s deliver lambda then always does `asio::post` to the waiter's tracked executor. That behaviour is correct, but it adds a wake-up. The gRPC read path already has an opt-in for this: it checks that the executor is a plain `io_context` executor and, if so, runs the handler inline. I'll reuse that check through a shared `executor_target`. A strand can't qualify, because its exclusion only covers work the strand itself runs.

The node gets a `resume_inline` flag. Deliver learns whether it is being called from the sender, and only the sender's hand-over through `resume_from_sender` may run inline. Timeouts, cancellation, shutdown and the early result found during `arm` still post. It also falls back to posting if the loop is stopped. The receiver adds `receive_on_sender_thread`. The test should pin three cases: a plain loop continues on the sender's thread, a strand does not, and an already-sent value does not.